The split command can't be shaped to fit a workflow. It always writes all three stems under fixed NAME.stem names in one folder. Its output format and bit depth don't follow the input. Integer outputs clip whenever a stem goes beyond full scale. Render has the same clipping problem and no way to avoid it.

I want split to take `--stems` (which stems to write), `--name` (a file-name template, where '/' makes sub-folders), and to default to the input's format and depth. Both commands should take `--headroom` (auto, or a dB reduction), so integer outputs stay clean without hand-tuned gain.

Right now split has only a few knobs: its INPUT, the common options with output folder, format and bits, its quality preset, and the range options. The help for INPUT says stdin input produces stems named stdin.*, and the command's description promises NAME.sines, NAME.transients and NAME.noise. No option picks a subset of stems or changes the naming. Nothing in either split or render lowers the level before writing. A separated stem can peak above the input's peak, so a 16- or 24-bit output can clip with no warning.

I'll add one shared helper for `--headroom` and call it from both split and render. It takes a default text, so each command can state its own default in the help. The parsed value goes into options.common.headroom, a std::optional. Leaving it unset lets each command apply its own default instead of baking one into the parser. Split defaults to auto for 16 and 24 bits and 0 for 32f, since float doesn't clip. Render defaults to 0, like a host's bounce, because a plugin render should not silently change level. The parsing itself probably belongs in Headroom::parse. The option callback only turns an empty result into a CLI::ValidationError, whose message names the accepted forms: auto, or 0 to 60 dB. A separate CLI validator would repeat the parsing rules, so I'm not using one.

For render, auto headroom needs the peak before anything is written. That means the output waits in a scratch file and is converted afterwards, including when the output is stdout via -o -. The help has to say so, because it costs disk space and time. The render command also has to record the headroom in the run summary, as "auto" or the dB number, so that --json reports it. It also needs extra progress work for the read-back pass.

In split, `--stems` is a comma-delimited list, and each element is checked against sines, transients and noise, with a message that lists the valid names. I'm setting allow_extra_args to false. Without that, a following positional input file could be swallowed into the stem list, as in `--stems sines song.wav`. `--name` takes a template with {name}, {stem} and {ext}. {name} is the input's name without its extension, or "stdin" for -. A '/' creates sub-folders, which the writer must create. The default stays {name}.{stem}.{ext}, so existing output names don't move. I'm keeping these two options in their own helper, addSplitOutputOptions, so that the subcommand setup stays readable.

The common --format and --bits descriptions are generic, so I'll override them on split to describe the new defaults. The format defaults to the input's when it is wav, flac or aiff, and to wav otherwise. The bits default to the input's when the format can hold them: 8 and 12 bits widen to 16, 20 to 24, 32f is used for Ogg Vorbis and 32-bit WAV inputs, and 24 otherwise. This depends on the loader now filling in bitsPerSample, floatingPoint, the channel layout and metadata in AudioFileInfo. The INPUT help and the footer examples also change to match the {name} wording.

Tests should pin down the parsing. `--headroom auto` and `--headroom 6` are accepted. 61, a negative value and non-numeric text are rejected with the option named in the error. Leaving the option out leaves the optional empty. `--stems sines,noise` parses to two entries, an unknown stem is rejected, and `--stems sines song.wav` keeps song.wav as an input. `--name` is stored verbatim. The render summary reports "auto" or the dB value when the option is given.